XML generation reads the template file from disk again for every record. A run of thousands of records therefore opens and reads the same file thousands of times. The template should be read once and read again only when the file on disk has actually changed. An edit made during a run must still be used from the next record on. If the template disappears or cannot be read, the record should fail with an error that names the template file, as it does today. Generating a single record on its own should behave as it does now.

Right now `GeraDocumento` calls `LeArquivo(CaminhoModeloXml(), kTamanhoMaximoModeloXml)` inside its try block, once per record. The only reason for that is so a template edited mid-run takes effect. The existing test `ModeloLidoACadaRegistro` pins that behaviour: it overwrites `template_xml_outros.txt` between two calls and expects the second document to reflect the change. The cost is a full file read per record, which matters in the batch path that `MilharesDeDocumentosSemEsperarORelogio` exercises with 2000 records.

I could read the template once per run and keep it. That breaks the mid-run edit guarantee. I could hash the content on each record, but that still reads the whole file every time. What I want is a small object, `ModeloXml`, built from the template path. Its `Texto()` stats the file and rereads only when the size, the modification time or the file's identity differ from what it last saw. Identity probably means device and inode, so a file replaced by rename is caught even when size and time match. `GeraDocumento` then takes a `ModeloXml&` and binds `const std::string& modelo = modeloXml.Texto()`. The text stays valid through `PreencheModeloXml` because nothing touches the object during the record.

A missing or unreadable template still has to surface as an exception inside the same try block. The per-record error handling then records it as before, and the message must contain the file name. The size cap from `kTamanhoMaximoModeloXml` should probably still apply on every reread. One limit comes with the stat check: a rewrite that keeps the same size, time and identity goes unnoticed. I want a test to make that explicit, so the rule is clear to anyone relying on mid-run edits.

The batch overload `GeraRegistroXml(registro, execucao, documentos)` gains a `ModeloXml&` parameter, so the caller can keep one across the whole batch. The single-record overload builds a fresh `ModeloXml(CaminhoModeloXml())` each call, so it still reads the file every time, as today. Whatever drives the batch in production also needs to create one `ModeloXml` and pass it in. That caller still needs a look.

In the tests, the 2000-record test builds one model before its loop. The old per-record test becomes `ModeloAlteradoValeDoRegistroSeguinte` and runs through the batch path with a shared model, then calls `ConcluiDocumentosXml`. It still expects the second file `Versalto_110425_102030_002.XML` to contain "1\r\n". The overwrite changes the file's size, so detection does not depend on clock granularity.

A new test, `ModeloLidoDeNovoSoQuandoOArquivoMuda`, controls the modification time with `utimensat`, which needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. It first writes "<a/>" at a fixed second and reads it. It then writes "<b/>", which is the same size, and restores the time; the model must still return "<a/>". Bumping the time by one second makes it return "<b/>". Writing "<cc/>", a different size, at that same time makes it return "<cc/>". Finally the file is removed, and `Texto()` must throw with "modelo.txt" in the message.